Several test suites each keep their own field-by-field comparison of two task groups: the fuzz round-trip check, the config round-trip test, the crash-safety test and the AssignFrom test. The lists drift apart: some compare times rounded to seconds, some compare an entry's pair text rather than its station and sensor, and they name fields differently. When a fuzz round-trip fails, the report names one field and gives no values, so it is hard to see what went wrong. All of these tests should judge group equality the same way, and a failure should list every field that differs.

Right now `expectSameGroup` in the fuzz code calls `expect` once for each group field, from GroupName through TimeBound. It then checks that the entry counts match and walks the station-sensor entries field by field. Each check only passes the field name and the group or entry label, so a failure says "Interval" or "POLLDataLabel" and never shows the two values. The loop also indexes `actual.StationSensors[i]` up to the expected size. Whether that is reachable after a count mismatch depends on whether `expect` throws, which I should confirm. The only special case is Interval. When `exactInterval` is false and the expected interval has at least `1 << 20` whole days, only `DateTimeValue::wholeDays` of the two values has to agree.

The root problem is duplication. The crash-safety test already has a private `differences` helper. The config and DataDef tests each spell out their own QCOMPARE chains. I will move one comparison into a shared `groupDifferences(expected, actual)`. It returns one readable line per mismatch, beginning with the field name and a colon, and an empty list when the two groups match. The fuzz code then checks that the list is empty and joins the lines with "; " after the group name, so one failure reports every mismatch at once. I could instead have grown the crash-safety helper in place. But it returns bare field names, and it lives in an anonymous namespace in one test, so the other suites could not use it.

The Interval tolerance stays local to the fuzz code. When the relaxed case applies, I drop the line that starts with "Interval: " and keep the separate IntervalDays check on whole days. This only works if the helper's Interval line uses exactly that prefix, so the two must stay in step. The other callers need adjusting as well. The crash-safety test switches to the shared helper with the expected group first and joins its messages with "; ". The config round-trip compares through the helper. It used to round BaseTime, ProcTime and POLLUpdate to seconds, so I need to check that an exact comparison still holds after a write and read. The AssignFrom test keeps only its own check that the entries are copies and not the same pointers.

For tests, I want a deliberately altered group, with a changed scalar field and a changed entry label, to produce one line for each, naming the field and both values. Two identical groups should give an empty list. Groups with different entry counts should produce a report rather than reading past the end. A huge interval should pass the fuzz check when its whole days agree and fail when they do not.